Loading narrow (code page 936) JSON text and writing a document back as narrow text currently go through a full UTF-16 copy of the text. That costs time and memory for large documents, even when the input is plain ASCII. The narrow paths should be faster, but they must give exactly the same results as the UTF-16 forms. That means the same tree, error code and stop position on read, and the same text on write, with or without escaping. The fuzz target should enforce that equivalence.

The round-trip fuzzer only exercises LoadW and ToJsonTextW. Today that is enough, because Load and ToJsonText simply convert to and from UTF-16 around those calls. Once ASCII input is parsed byte for byte and ToJsonText writes code page 936 straight from the tree, there are two independent paths that can drift apart. The UTF-16 path is the reference, so rather than writing fixed expectations I compare against it.

For writing, I check that ToJsonText("", pretty, escape) equals Utf16ToText(ToJsonTextW(u"", pretty, escape)) for both escape values. This covers lone surrogates and characters that 936 lacks, both of which must become "?" in the same places. For reading, I take the input bytes after the first byte, which is probably consumed for options. Whether size can be zero at that point still needs a look. When every byte is below 0x80, I load the bytes with Load and the same bytes, widened unit for unit, with LoadW. I then compare the error codes, the stop positions and the trees through SameTree. Embedded zero bytes matter here: both forms should stop at the first zero. Empty text never takes the fast path but is harmless to compare. The file needs algorithm for all_of and the text conversion header. The unit tests in the other files pin the concrete outputs.